When the journal window opens again, it first lists entries from its saved index and then reads the files. That refresh only appears to add new files. A reading that was rewritten on disk keeps its old details, and a deleted file can stay listed. Search can also match text that is no longer there. After the refresh, the list should match the files exactly, with each reading shown once.

Today the reopened JournalDialog shows three rows from the index before the files are read. The only check after waitForRefresh is that the row count grows to four once new.reading appears. That count would still pass if the refresh just appended or merged fresh results into what the index had already put up. A rewritten 2025/love.reading would then keep its old comment or appear twice, and a deleted work.reading would stay listed. The probable cause is that the refresh treats the index as a base to add to, when it should treat the scan of the files as the whole truth. So once the files are read, the list model and whatever the search filter runs against need to be replaced with the scan's contents, with the index taken out.

For the test I rewrite love.reading with the comment "Rewritten since", delete work.reading, and add new.reading. It checks that Journal::shownPaths lists exactly 2025/love.reading, broken.reading and new.reading, each once. It checks that the CommentsColumn cell for the rewritten file reads "Rewritten since". It also checks that typing "promotion" into the search field gives zero rows. That last check catches stale index text that survives only in the search data, and deleting work.reading is why I need the QFile include.